When a server sends more bytes than its Content-Length announces, whether in the same write or a moment later, the client keeps the connection for reuse. The leftover bytes are then read as the reply to the next request on that connection, so an unrelated request gets a wrong answer. A reused connection with unread data should not carry the next request; that request should go out again on a new connection. Separately, partial download files left by killed processes need to be told apart from files that a live process is still writing.

Today the task driver lets libcurl reuse any kept-alive connection. libcurl trusts the Content-Length, stops reading after the announced body, and returns the connection to the pool. If the server wrote more than that, the surplus waits in the socket buffer. The next request on that connection then takes it as the start of its reply, for example a bogus "HTTP/1.1 200 OK" head. The surplus can come in the same write as the reply or later, after the client has already taken the answer. Either way it only shows up when the connection is picked for the next request.

The best place to catch this is just before a request goes out, and CURLOPT_PREREQFUNCTION runs exactly there. I'll hook a static prereqCallback in configure with the driver as its data. It first asks CURLINFO_NUM_CONNECTS: if this transfer opened a new connection, or freshConnection_ is already set, nothing can be stale. Otherwise I need the socket, but the transfer does not tell which socket a reused connection has, so the callback only has the addresses and ports it is given. I'll walk /proc/self/fd, skip 0–2 and the directory's own fd, and match getsockname/getpeername against the local and remote ports for IPv4 or IPv6. A one-byte recv with MSG_PEEK | MSG_DONTWAIT that returns more than zero means the idle HTTP/1.1 connection holds data nobody asked for. The peek leaves the bytes in place, and the /proc walk probably only works on Linux.

In that case I set staleConnection_ and return CURL_PREREQFUNC_ABORT. onDone then sees staleConnection_ together with CURLE_ABORTED_BY_CALLBACK. It clears the flag, sets freshConnection_ and calls startAttempt(request_) again before any progress or completion handling. Nothing was sent, so sending the same request again is fine even for a non-idempotent method. configure applies CURLOPT_FRESH_CONNECT when freshConnection_ is set, which avoids choosing the same pool entry again. I still need to check that startAttempt goes through configure. I could instead forbid reuse altogether, but that would give up keep-alive for every request to guard against a rare bad server. Aborting only when data is really waiting costs nothing in the normal case. If no socket matches the ports, or the peek finds nothing, the request proceeds as before.

The download file change fits with this. A later clean-up of partial downloads left by killed processes has to leave alone the files a live process is still writing. The temporary name gets the process id, giving download-<pid>-XXXXXX.tmp with the same four-character suffix for mkstemps. Every path that opens the file also takes a non-blocking exclusive flock: resuming at resumeOffset_, restarting the same file with O_TRUNC, and creating it fresh. The lock marks the file as being written, and the pid in the name covers the moment between closing the file and moving it. A failed flock is ignored on purpose, because the download itself must not fail over this. The new headers for flock, sockets, dirent and inet come with these two changes.

The header needs the callback declaration and the two flags, with comments explaining what a stale connection is. I should also make sure freshConnection_ does not stay set longer than it should across attempts or reconfiguration.

The test should cover both timings with a scripted server that answers "ok" with Content-Length 2. In one case the extra "HTTP/1.1 200 OK\r\n\r\n" comes in the same write. In the other it is sent only after the client has taken the first answer. For both, the second request must also receive "ok" and must not be confused by the leftover head.